The screenshot tool saves pictures of many windows (About and others), but not the modem window. The modem window should be captured too, in its realistic states: ascending-row pages, descending-row pages, and the "Datalogger" pages with their own captions. It should show a selected entry and some filled-in text. This lets visual regressions in that window be spotted.

The screenshot main builds windows such as About, some with the shared link, dialogs, form1, form2 and settings objects, then saves each into folder through save(). Modem is skipped today, so its layout never reaches a picture. One shot of the default page would not be enough. The list control, ElencoCentraline, lays rows out differently by page: some pages run ascending, some descending, and the Datalogger pages use their own captions. Pages 0, 1, 5 and 6 cover those kinds, assuming I have the mapping right, which I still need to check against mostraPagina. I name each file modem_page%1 so the pictures stay distinct.

Empty boxes hide problems with clipping and selection colour. So I fill a few caselle cells: a name, a phone number and two dates on row 3, and a name on row 12, which probably lands on another page. Then I select row 3 and put sample modem output in Text1. I scope Modem in its own block so it is destroyed before the "every hidden control shown" pass. I also hide form2 afterwards, since constructing or driving Modem probably shows it, and it should not leak into later pictures. The cell indices must stay within the grid's bounds.